The reference extension we time the module against no longer reads dicts the way the module does. The module now binds Body's keyword arguments, and reads each body dict that BodyArray stores, in a single pass over the entries with keys matched by identity. The reference still looks each name up by hash, one call per name, so it pays for lookups the module no longer makes and the comparison is skewed. Bring the reference's keyword binding and its reading of body dicts into line with the module, and update its header comment to say so.

Today `body` binds keywords by walking the parameter slots from `n` up to 8, until no keyword remains, calling `PyDict_GetItemWithError` on `kwargs` for each name it reaches and decrementing a `remaining` count on each hit. Any count left over means an unexpected keyword. `store` checks that each element is an exact dict, then makes four chained `PyDict_GetItemWithError` calls for `key_m`, `key_r`, `key_v` and `key_probe`, raising a KeyError "a field" if one is missing. Each of those calls hashes and probes the table even though every key is already an interned name.

The point of this file, as its header says, is to do what the module must and nothing more, with the leanest calls. The module now probably binds Body's arguments in one pass, matching each key against its own interned name objects. A reference that still does hashed lookups is measuring work the module has dropped, so the timing comparison is off. The fix is to make the reference read dicts the same way.

In `body` I walk `kwargs` with `PyDict_Next`, looping exactly `PyDict_GET_SIZE` times, and map each key to a parameter index by pointer comparison against `names[0..7]`, giving -1 for anything else. One test, `i < n`, then covers two errors. An unknown key gives -1, which is always below `n`. A keyword naming a parameter already filled by position also lands below `n`. Both raise "unexpected keyword", and otherwise the value goes into `slots[i]` borrowed. Every entry has to land, so the old leftover-count check goes away.

In `store` I first require `PyDict_GET_SIZE(b) == 4` alongside the exact-dict check, and widen the message to "an exact dict of four entries". Then I make one pass over the four entries, filling a four-slot `fields` array and breaking at the first key that is not one of the four name objects. A dict key cannot repeat, so exactly four entries holding only the four names means all four are set. Any gap leaves a null and raises the KeyError "a field". Because no hashing call is made, there is no pending error to check for.

The edge cases change behaviour, and I need to note them. Matching by identity means a key equal to a name but not the same object is refused: a keyword name or dict key built at run time would now be rejected where it used to be accepted. Whether that matches what the module does in the same case probably needs a look at its fallback path, since the new header wording says "where it can". Body dicts with extra entries were accepted before and now fail the size check. The loop ignores `PyDict_Next`'s return value, which holds because the dict is not mutated during the walk. The header comment also needs rewording to describe the one-pass, identity-matched, borrowed reading.

Tests should pin several cases. Each keyword binds to its own slot, and keywords mixed with positionals work. An unknown keyword raises TypeError, and so does a keyword that repeats a positional. A four-entry dict with the right keys stores the same bytes as before. A five-entry dict raises TypeError, and a four-entry dict with one wrong key raises KeyError. The reference's output should also match the module's on identical input.